The group capture hands over datagrams that this machine's IP stack would never deliver. On a promiscuous interface it picks up frames addressed to other hosts. It accepts the first fragment of a fragmented datagram as if it were the whole datagram. It trusts IPv4 headers whose checksum is wrong, whose length field is too short, or whose lengths contradict each other. It also drains everything waiting in one call, so a flood can hold the caller indefinitely. Captured traffic should match what the host would actually receive, and each call should take only a bounded number of datagrams.

Today `TakeWaiting()` loops over `recvfrom` with `MSG_DONTWAIT` until the socket runs dry, using a frame-sized string it allocates on every call. In user space it drops only frames whose `sll_pkttype` is `PACKET_OUTGOING` or `PACKET_LOOPBACK`. `PACKET_OTHERHOST`, which is what a promiscuous interface reports for traffic meant for someone else, passes straight through. The BPF filter checks for protocol 17, rejects packets with a nonzero fragment offset through `jset 0x1fff`, and matches the destination port at `x+2`. A first fragment has offset zero and the more-fragments bit set, so it gets through. `Read` then slices a "datagram" out of it that is only the start of the real one.

`Read` is also too trusting. It checks that the packet has at least 20 bytes and version 4. It never checks that the IHL is at least 5, so an IHL below 5 makes it read the UDP header at the wrong offset. It compares the UDP length with the captured frame size rather than with the IPv4 total length, so Ethernet padding can end up counted as payload. It never verifies the header checksum. The host stack would drop all of these packets. I want the capture to deliver only what a socket bound to the port would have received.

I'll reject as much as possible in the kernel filter, so these frames never cost a copy to user space. The filter first loads the `SKF_AD_PKTTYPE` ancillary word and rejects anything above `PACKET_MULTICAST`. That admits host, broadcast and multicast frames and drops other-host, outgoing and loopback. The fragment test changes its mask from 0x1fff to 0x3fff so the MF bit also rejects. A new step masks the low nibble of byte 0 and requires it to be at least 5 before `ldxb 4*([0]&0xf)` trusts it. Adding instructions shifts every jump, so I have to recount each rejecting branch carefully so it lands on the final `ret 0`. The comment describing the program also needs rewriting to match.

I'll still keep the packet-type test in user space, now as `> PACKET_MULTICAST`, in case a frame gets past the filter. The checksum and length checks belong in `Read`, because doing them in BPF would be awkward. `Read` should take the total length from header bytes 2 and 3 and require `headerLength <= 20 <=` style sanity: IHL of at least 20 bytes, total length covering the header plus 8, and total length no larger than the frame. It should then require the ones'-complement sum over the header to fold to 0xFFFF. Finally, the UDP length must be at least 8 and fit within `totalLength - headerLength`. A small `word` helper makes these reads clearer and also simplifies the address and source-port extraction.

For the bound, `TakeWaiting` takes a `most` count and stops after that many receives. Each receive counts toward the limit whether or not it yields a datagram, which keeps the per-call work truly bounded. The receive buffer becomes a member, so the allocation happens once per capture rather than once per call. The interface in the header changes to match, and every caller has to pass a limit. I still need to check what limit the callers should pick, probably something tied to how much one event-loop turn should handle.

Tests should cover each rejection in `Read`: IHL below 5, a total length shorter than header plus 8 or longer than the frame, a corrupted checksum, and a UDP length that exceeds what the total length leaves. They should also confirm that trailing padding after the total length is not included in the payload, and that a well-formed packet still yields the right source address, source port, destination and payload. For the filter, it would help to run the program in a BPF interpreter against a first fragment, an other-host frame and a short-IHL packet. `TakeWaiting(n)` should return at most n datagrams even when more are waiting.